On Windows, the window rectangle this platform layer reports includes the title bar, frame and menu bar. For a toolkit's framed window, drawing and layout that rely on it end up offset and oversized. It should describe only the drawable client area, in screen coordinates.

PfGetWindowRect currently calls GetWindowRect, which gives the outer bounds of the window, including the caption, borders and menu. For the screen saver's borderless windows, that happens to equal the drawable area, so nothing looked wrong there. A toolkit window with a frame and a menu bar gets a rect that starts at the frame's top-left corner and is larger than what can actually be drawn into. Anything sized or positioned from it is shifted and clipped.

I keep the contract of screen coordinates, so callers probably don't need to change. I take the size from GetClientRect, whose origin is always 0,0, and move the client origin into screen space with ClientToScreen, then add the width and height. Borderless windows still get the same rect as before. A test should pin down that a framed window with a menu reports a top-left corner below and inside its outer bounds, that the size matches the client size, and that a null rect still returns 0. Callers that assumed outer bounds still need a look.